Repair damages tables whose header contradicts itself. If a stored field, such as a memo, wrongly carries the "computed" flag, repair drops it from the layout, shrinks the record length and reads every record at the wrong place, even though the offsets, the record length and the data file all agree. If a field size is corrupted so the layout no longer matches the record length, repair also changes the stride and ruins intact records. Repair should clear a flag that the rest of the header contradicts. When the file plainly holds whole records of the stored length, it should refuse and leave the table untouched.

Right now HeaderPhase walks the descriptors and adds up a running offset from kRecordHeaderSize. For each field that IsStored, it compares RecordOffset with the expected value, which is kRecOffAutoIncrement for the auto-increment field. Then it checks whether h.RecordSize equals that sum. On a mismatch it logs "Invalid physical record length in table header" and, in repair mode with the sum within kRecordSizeLimit, goes on to change the record length. The phase always trusts the NotStored flag and always trusts the field sizes. One flipped byte in either place makes the computed layout disagree with a record length that was correct, and the repair then "fixes" the one thing that was right.

For the computed flag, I want a detector that runs before the loop. It walks the fields in order and keeps two sums, skipping the auto-increment field because it takes no bytes of its own. One sum follows the flags as they stand. The other also takes in a non-stored field, but only when that field's RecordOffset is exactly where the running placed sum has reached. A flag counts as contradicted only when three things hold: at least one such field exists, the flagged sum misses h.RecordSize, and the placed sum hits it exactly. That way the descriptors and the header length vouch for each other, and a genuinely computed field whose offset happens to be stale does not get pulled into the record. The detector returns an empty vector when nothing is contradicted, so I resize it to fields.size() before indexing.

Inside the loop, a contradicted field logs "Invalid computed field flag for field" with the name and HeaderSuffix(). Outside verify it clears NotStored. Either way the field goes through the stored-offset branch, so the running offset still reaches h.RecordSize even in verify mode. Verify then reports only the flag, not a bogus record-length finding as well.

For the corrupted field size I considered trying to guess which size is wrong. That is not reliable, and any stride other than the stored one misreads every record. The data file settles it better. I add HoldsWholeRecords. It requires RecordSize to be at least kRecordHeaderSize and the bytes after RecordAreaOffset() to be positive. The byte count must divide evenly by RecordSize, and the quotient plus one must equal NextRecordSlot. When the length is wrong and that check holds in repair mode, I log "Invalid physical record length in table header, error cannot be fixed" and raise kHeaderCorrupt. Verify keeps its existing "error not fixed" message. An empty record area fails the check, so empty tables can still have their length recomputed. The descriptor edits made earlier in the phase are probably only in memory at that point, but I still need to look at when the header is written, so that raising really leaves the files as they were.

This refusal changes an existing test. The over-524-byte key test added a record before widening fields. With a record present, that layout would now be refused, so the test must run on an empty table.

The new tests should cover two cases. First, a memo whose flag byte is patched: verify reports the flag as not fixed, repair reports it as fixed, the record bytes past the data header and the blob blocks past the first 512 bytes come out identical, the count stays 200, and the table is sound. Second, a patched field size on a table with records: verify reports the length, repair raises kHeaderCorrupt, and the .DAT, .IDX and .BLB files are byte-for-byte unchanged.